The port's internal state header cannot stand alone. It pulls in the public port header only because the port's state and framing are nested types of the port class, and the parity enum lives on that class. As a result, every internal file inherits the whole public interface whether it needs it or not. On top of that, applying line options is one long run of near-identical set-or-clear blocks inside `applyPortOptions`. I want the internal state to be self-contained and the line-format setup short and easy to check. Behaviour for all valid settings must stay exactly as it is, and `SerialPort::Parity` must keep working for callers.

Today `applyPortOptions` reads the terminal attributes and calls `cfmakeraw`, setting VMIN to 1 and VTIME to 2. It then handles the data bits, parity, stop bits, echo and RTS/CTS, each as its own if/else that sets or clears a flag. Last come CREAD, CLOCAL and HUPCL, with ICANON and ISIG cleared, before the speed is chosen. Most of that is the same pattern written five times, which makes it tedious to verify and mixes line format with speed handling in a single function.

My plan is to move everything from `cfmakeraw` through the final flag tweaks into a helper in the file's anonymous namespace. It takes the attributes and the state, and a tiny set-or-clear helper does the flag work, so each set-or-clear flag becomes one line. The speed stays in `applyPortOptions` because it has its own branching on standard speed constants. Parity changes shape: PARENB is on whenever parity is not None, and PARODD is on exactly when it is Odd. For None, Odd and Even this gives the same flags as before. A value outside those three would now turn on even parity instead of clearing it. Such a value probably cannot arise through the setter, but that still needs a look. The data-bits branch stays as it is: a count other than 7 or 8 still leaves CSIZE cleared. The comment about Linux having no DTR/DSR or carrier handshake stays next to the RTS/CTS line.

To make the state header independent, the state and framing structs become top-level types and the parity enum moves into its own small header. Inside the class, `State`, `Framing` and `Parity` turn into aliases, so existing member code and callers' `SerialPort::Parity` still compile. I could instead keep the nested types and only forward-declare. But a nested struct cannot be defined outside its class without the class definition, so top-level types are the only way to drop the include. The state header then includes the parity, request and write-queue headers in place of the port header, plus `<optional>`.

With that include gone, every file that relies on the port class must include the public header itself. That means this file (first, ahead of the mailbox and state headers), the framing/request file and the I/O-thread file. While in the I/O-thread file, I am also pulling the drain-and-check-close logic of the wake descriptor into a `wokenToClose` member. The loop then reads as one condition, and it still takes the state mutex before reading `closeRequested`.

A test should apply each parity, both stop-bit counts, 7 and 8 data bits, echo on and off, and RTS/CTS on and off. For each, it should read back the termios flags and assert they match what the old code produced. It should also check that CREAD, CLOCAL and HUPCL are set and ICANON and ISIG are clear. Compiling the state header in a translation unit of its own would confirm it no longer needs the port header.